Arithmetic-coded JPEGs are rejected outright with JERR_ARITH_NOTIMPL, even though the decoder can read them. They should load normally. Because they decode more than 15 times slower per byte than Huffman-coded data, large arithmetic files should still be refused so decode time stays bounded.

Right now CheckHeader refuses any picture whose cinfo.arith_code is set, returning JERR_ARITH_NOTIMPL. This runs after the side and pixel bounds and before the multi-scan check. The header comment gives the reasons: such data is slow and rarely written. But slowness is a cost per byte, so a ban is too blunt. The other checks here already handle that kind of cost with a byte bound, as kMaxMultiScanBytes does for multi-scan data. I'll do the same: add kMaxArithmeticBytes next to the other limits, sized tighter because of the per-byte cost, and refuse only when size is over it. I'll use JERR_OUT_OF_MEMORY, the same code as the over-budget cases, and rewrite the header comment to match.

Arithmetic files still pass through the multi-scan check afterwards, so a progressive arithmetic file meets both bounds. The bound is strictly greater-than, so a file of exactly the limit loads. The test for arithmetic coding should now expect success. A second case should pad a valid arithmetic file past the bound and expect JERR_OUT_OF_MEMORY.